The test fixtures create skeletons with plain new or make_unique and reset them by zeroing their memory. Skeletons now own a separately allocated bone array, so this leaks bones or drops their pointer. Tests need skeleton blocks that are allocated the way the start-up loader does it, can be reused, and release their bones.

Today, several fixtures hold a std::unique_ptr<Skeleton> with the default delete and reset it with memset before each use. One fixture uses calloc and free. That was fine while a Skeleton was flat data. Now bones are reached through a pointer filled by skeleton_bones_alloc, so zeroing a block discards that pointer and leaks the array. A default delete never frees the bones, and new/delete does not match the loader's calloc/free. I want one shared helper in the model fixtures header. It allocates `count` zeroed blocks with calloc. The free function walks each block through skeleton_bones_free before freeing the blocks and ignores null. The clear function frees the bones and then value-initialises the block, so the pointer is null again.

I am keeping unique_ptr with a custom deleter rather than switching fixtures to manual TearDown. That way member initialisers and the test bodies barely change. A zeroed block has null bones, so I still need to check that skeleton_bones_free tolerates null. The junk fixture sets bones to null after its memset for the same reason. Tests should pin down a blur copy with fewer bones, or none, and a leak checker should stay quiet.